The existing killed-session coverage checks that the next start opens what a killed copy saved. It does not cover a second copy killed after a save while another copy is still running. When that running copy ends, as the last copy, the killed copy's saved book must not vanish with Temp. It should appear in the recent list right behind the running copy's own book and open with the saved text. A book the killed copy only converted and never saved must not show up.

Today the start path calls AddSavedBooksToRecent(0, UnlistedSavedBooks()). UnlistedSavedBooks scans the non-hidden folders under KeptBooks and picks those that hold saved edits per their note and that no recent entry names. When a copy is the last to end, RescueSavedWorkFolders moves saved work folders out of Temp into KeptBooks, but the settings name such a folder only after a clean end. Guessing the rescued set by scanning KeptBooks leaves no record of what was actually rescued. I am replacing it with a list that records each folder the moment it is rescued. RescuedBooks reads that list, skips names containing a slash or equal to "..", skips folders that are gone or already listed, and returns the rest. RemoveUnlistedKeptBooks drops the list once the settings are written, because the settings then name whatever stays. AddSavedBooksToRecent also returns early when it finds nothing, and the start path and the Instances test switch to RescuedBooks.

In this file I add a test for the two-copy case. I start on Story, then use ScopedChange to make InstanceSerial briefly look like a second copy. Under that serial I write a saved Tale.html0 in work folder 1 and call NoteBookSaved against books/Tale.txt. I also write a Draft.html0 in folder 2 that is only converted and never noted. Then this copy closes as the last one, and I start again with no command line. That needs InstanceCounter, KeptRecentBooks and the ScopedChange header included.

The test should pin down four things: the window still opens Story first, entry 1 is named Tale and points at the original book file, and Draft is absent. It should also check that triggering mnuRecDocs[1] loads a body carrying the killed copy's text, so the entry leads to real content and not just a name. The file's header comment widens to cover the last copy to end.